CCommonGeneral keeps every concern's state as loose members on the base class: fade pictures, exit fades, voice countdowns, key movement, back script, animation layers and page buttons. That makes it hard to follow and costly for modes that use few of them. Each concern should be grouped on its own, with its helper made only when the mode's settings turn it on. The load/save screen tests must keep checking the same special-exit behaviour.

Today the base mode class carries flat members such as exitFadeOutSpecialMode_, exitSpecial_, exitNormal_, enterFadeCountdown_, fadeFromPicture_, the voice countdowns and the key-move flag and current item. Its destructor also releases the layers, date printer, up/down and back buttons by hand. Subclasses like CCommonLoadSave and CCommonSelectZukan poke exitFadeOutSpecialMode_ and exitSpecial_.createScreen directly. I am moving the fade state into one fade_ object built from buffer pictures 0 and 1. The other concerns (voices, back script, layers, page buttons, key move) become optional owned helpers. Accessors like GetCurrentItem and IsKeyMoved must then return their old defaults when the helper is absent.

This test file's accessors read the old members, so they must read fade_.specialMode and fade_.special.createScreen instead. kNoSpecialMode now lives on CModeFade. The test should still pin down two things: the "load" list presets the special exit to the title and creates the screen, while "save" has no special mode.